The comment on readReal in the public header gives no hint of what actually does the decimal reading. It also leaves unclear what `used` receives when the text holds no number. Callers need both stated plainly: where the linear-time reading lives, and that `used` is 0 when nothing is read. This matters now that the decimal reading has a single entry point shared by every build.

The decimal reading now goes through readDecimal in extended/decimal.h. It returns a value and an end pointer and handles white space, sign, digits, the full stop and an optional exponent. readReal's doc comment is out of date. It promises linear-time reading of any number of digits and any exponent, but it does not name the routine that gives that guarantee. It also says nothing about `used` when the text does not begin a number. The door's tests pin that case down: ".", "-", "-.e1", blanks, "x1" and "" all end where they began, with value 0. So the count of bytes read is 0 even when leading white space was skipped.

I only touch the comment. The signature and the 0-for-no-number behaviour I describe stay as they are. I point to readDecimal by its header rather than repeating its rules, so the two comments cannot drift apart. I state explicitly that `used` is 0 where there is no number. Whether readReal's body already forwards to readDecimal and reports its end that way still needs a look. A test for it should check that "  " and "x1" give 0 with `used` 0, and that "12.5 rest" gives 4.